When a script is walked ahead of a run, commands that write no flash are always treated as fine. A DE with a missing, non-numeric or non-positive delay, or a UR, VR, SM or BR whose start and end words are missing, fall outside the module span, or run backwards, passes the look-ahead. The real run then stops at that command, and the runs after it never happen. The look-ahead should end the script at such a command, the same way it already does for a PR with a bad range.

Right now `look_at` gives `Step::go_on` for every command in its default branch, on the grounds that it writes no flash. Only PR has its words checked. That check sits inline in `object_run`: it reads the first two hex words, requires both to pass `object_in_module_span`, requires end not below start, and otherwise returns `Step::end`. UR, VR, SM and BR take the same kind of start and end words, but nothing checks them ahead of the run. DE takes a millisecond count that is never checked either. So the look-ahead can report that a script runs on past a command that will in fact stop it.

I'll move the PR range check into a small helper that returns an `ObjectSpan` or nothing. `object_run` will use it for PR, and a second helper will pick a step for each command slot. DE goes on only when its first word parses with `shell::Str2Long` and is greater than zero. UR, VR, SM and BR go on only when the range helper returns a span. Everything else still goes on. `look_at`'s default branch then returns that step and no longer returns a flat `go_on`.

Sharing one range helper means PR and the non-writing commands cannot drift apart on what a valid range is. The narrowing to `std::uint32_t` from the span fields should match what PR did before, but I still need to check the type of `ObjectSpan`'s fields. Tests should cover these cases: DE with no word, with zero, with a negative value and with text, and each range command with a missing end, an out-of-span start, and end below start, all of which should end the walk. An equal start and end should pass, and a valid command should let the walk continue.